The channel dialog registration carries its own private opener template, which decides the parent window, shows modeless dialogs that free themselves, and runs modal ones on the stack. Other dialog registrations probably need the same behaviour, and copies drift apart. The channel dialog tests have the same problem: each fixture repeats the open-check-Ok sequence and the keypad answer. The opener and the test helpers should each exist once and be shared. The runtime behaviour of opening these dialogs should not change.

Right now this file defines an anonymous-namespace template, Opener, that returns a TMainFrm::TDialogFactoryOpener. It parents the dialog to MainFrm when that exists and otherwise to the owning form. In the modeless case it heap-allocates the dialog, calls Show, and returns 0. In the modal case it builds the dialog on the stack and returns ShowModal. Nothing here depends on the channel dialogs, so keeping it private means any other registration file has to copy it. I'll use a shared MainWindowOpener template from dialogs/DialogOpener.h and register TStimulusFrm, TSegmentListFrm, TMeasViewFrm, TAveragingFrm and TDisplayFrm with it. The shared version has to keep the same parent choice and the same modal and modeless lifetimes. That needs a check when I write the header.

The test fixtures have the same duplication. Every WithDialog arms driver.OnNextModal, dynamic_casts to the expected form, runs the checks, presses btOk and asserts that the handler ran. Several fixtures also repeat a Keypad helper. I'll move a WithModalDialog template into ChannelDialogRig. It takes an open callback, so the soft-key paths and the direct OpenDialog("TDisplayFrm", true) path can both use it. When the cast fails it prints the form's class name. The shared Keypad uses dynamic_cast instead of static_cast and treats the title pointer as optional, which covers the DTF fixture that always passed one.

Fixtures with their own keypad signature keep their local versions: Stimulus takes a TDigitalKeyboardFrm*, and Analysis takes a meanwhile callback. The existing dialog tests should still pass unchanged, showing that the opener and the helpers behave as they did before.